The scene digest test's compare-or-write helper is harder to read than it should be. It writes the digest file with C stdio calls while reading it back with streams, and it reads the whole file into a vector before filtering through a small lambda. I want it shorter and in one I/O style, behaving the same: regenerating digests with ORDUNE_WRITE_DIGESTS=1, exiting nonzero when the file cannot be written, and comparing one scene's lines.

Today, when ORDUNE_WRITE_DIGESTS is "1", compare_or_write opens digest_file with fopen. If that fails it prints "cannot write" and exits 1. Otherwise it writes the header comment and every line from digest_all(), and exits on whether fclose succeeded. Otherwise it reads every line of the file into a vector, runs both that vector and the drawn lines through a lambda that keeps lines starting with the scene name and a space, and compares the two results. I will write through a std::ofstream instead, since the reading side already uses std::ifstream. The exit code comes from out.fail() after close(), so a file that won't open, or a write or close that goes wrong, still ends in exit 1. One difference is that the "cannot write" line on stderr goes away, so that failure now shows only through the exit status. I am choosing that for brevity rather than keeping a separate open check.

For comparing, I drop the lambda and the intermediate file vector. I filter while reading into kept, and filter drawn into mine with the same prefix test. The check stays as it was: the lists must be equal and kept must have exactly as many entries as digest_positions, with every pair printed when the check fails. A missing digest file still gives an empty kept, so it still fails, as long as digest_positions is not empty. To check this, I should regenerate the digests and confirm the file's content is unchanged. I also need to confirm that every scene still passes against it and that an unwritable path exits with 1.